The instance tests repeat the same block in four places. Each copy fills a sockaddr_un with the instance's socket path, connects a stream socket, and in two tests then builds a vector of connections that never write anything. Every copy has to stay correct separately, so a fix or a change to how the tests reach the instance must be made several times, and one copy can easily be missed. The tests should get this behaviour from one place and keep what they check today: each test must still require that all of its silent connections actually connect.

Right now the test file opens a connection to the instance's Unix socket by hand wherever it needs one. `enviar_cru` builds a zeroed `sockaddr_un`, sets `AF_UNIX`, copies the path with `strncpy` bounded by `sizeof sa.sun_path - 1`, and calls `connect`. The child process in `SemDescritoresPorUmTempoContinuaEscutando` does the same thing to connect `esperando`. The two "conexões caladas" tests go further and repeat it inside a loop, 30 times in one and 40 in the other, asserting success on each `connect` and pushing every descriptor into a vector they hold until the end.

I want one small function that connects an existing descriptor to the socket and returns a bool, and a second one that returns `n` silent connections. The connect helper takes a descriptor and does not create one, because the child process creates `esperando` at a different point from where it connects it. It also reports failure through its return value and not through a gtest assertion, because the child signals failure with exit codes such as 14 and `enviar_cru` returns "(sem conexão)". An assertion would fit neither caller.

The loop helper has a constraint of its own. `ASSERT_EQ` only works in a function that returns void, so I can't keep the per-iteration assertion once the loop moves into a function that returns a vector. Instead the helper stops at the first connect that fails and returns the connections it has. Each test then asserts that the size equals 30u or 40u. The tests still fail when a connection fails, and the ASSERT still aborts the test before `segunda` is constructed. What I lose is the `<< i` index in the failure message, but the size already tells me how many connections succeeded, which amounts to the same thing. I also considered aborting or throwing inside the helper, but that is worse: a throw would surface in gtest as an error rather than a clean assertion failure.

Ownership needs care. The helper builds each `Descritor` in a local variable and moves it into the vector only after the connect succeeds. When the connect fails, the local closes its own descriptor as it goes out of scope, and the connections collected so far are returned to the caller, so none of them leak. The tests rely on these connections staying open while `ParteInstancia segunda` tries `tomar`. Returning the vector by value keeps them alive in `caladas` for the rest of the test, just as the inline version did.

One edge case is that `strncpy` with the `- 1` bound still leaves `sun_path` terminated by the zero-initialised struct. That stays as it is, because it now lives in a single place. The helpers have to be defined before `enviar_cru` and before the tests, next to the other file-local helpers such as `Recebidas`, so the child-process code and both tests can call them. I should check that `<vector>` is already included, which it probably is since the tests already use `std::vector<Descritor>`.

No new test is needed, because this only restructures test code. Correctness is pinned down by what the existing tests already check: every silent connection is established, a second `ParteInstancia` fails to `tomar` and its `entregar` returns `nullopt` while they are held, and the EMFILE child still exits with 14 only when it truly cannot connect. If the size assertions fire when the old per-iteration assertions never did, the helper is wrong, not the instance.